A streamed perfect-hash build scatters its scratch files in the output's own directory. It puts a temporary file and a ".spill" file beside the output, each under a numbered name. The other builds drop ".runs" directories there too. A build's leftovers get mixed in with the user's files. They are hard to clean up as one unit. Nothing groups what a single build wrote.

Everything one build spills should live in one private directory beside the output, made only when something is actually spilled. The new file should get its name only when it is committed. That way a build that fails or stops leaves nothing under the final name. Callers composing a larger build should also be able to stage the index and commit it themselves.

Today `Spill::create` takes the output path and asks `scratch::create_file_beside` for a ".spill" file next to it. It keeps the full path and unlinks it in the destructor. `build_to_file` writes through `blob::write_atomically_with(path, …)`, which puts its own temp file beside the output, and creates the spill from `path` too. So one build puts several numbered siblings beside the output, each on its own. The output abstraction in the output header owns a scratch directory and a staged write that only gets a name on commit. I want this index to use that instead of the old scratch-files helpers.

I will split `build_to_file` into two overloads. One takes an `output::Output&` and only stages into it, so a caller composing a bigger build decides when to commit. The path overload becomes a thin wrapper: it constructs an `Output`, calls the staging overload, then calls `commit(run.stop)`. Inside, the n == 0 case saves into `out`, and the main write becomes `out.stage`. I take `out.scratch()` before the staging lambda, because inside it the name `out` is reused for the mapped byte pointer. `Spill` then holds a pointer to the `Scratch` plus a name taken from `fresh_name("spill")`, and creates the file through `folder()`. The move constructor nulls out the source's pointer with `std::exchange`, and `path()` goes away.

The destructor needs care. It must close the file first, then remove it only if the scratch directory was actually made. A failed remove should not throw from a destructor; it is fine to swallow an `IndexError` there, since the file goes away with the directory anyway. The closed-hash builder and the extsort runs should move to the same `Scratch` so everything shares one directory. A test should check that nothing appears beside the output before the first spill. It should then check that exactly one directory is made, with mode 0700, holding the spill, the sort's runs and the keyless build's files. Finally it should check that the output name appears only after commit.